When the preview panel is made narrow, or the font size is raised, the controls row no longer fits. That row holds the page buttons, the page label, play, pause, stop and the "Eksternal" button, and its captions get cut off. The title row above it already gives way gracefully, because a long title is shortened in the middle. What I want is for every control caption to stay whole at any panel width and any font size. The panel must not widen to force the fit, and nothing should jump around as media are loaded or cleared.

Right now the frame builds two rows. The header is a QHBoxLayout holding an ElidingLabel title with stretch 1. The controls row is another QHBoxLayout with no spacing that holds the prev/next buttons, the page label, the play, pause and stop buttons, and the external button. Only locals point at these layouts and the controls widget, so nothing can rearrange them after construction. When the panel is narrower than the controls row needs, Qt squeezes the buttons and their captions are clipped. The title row has slack because its label elides.

My plan is to move the external button into the header row when the controls row cannot hold everything, and move it back when it can. The title then gives up the room, since it elides. I'll keep header_layout_, controls_ and controls_layout_ as members and add a placement method. I call it from resizeEvent, before _on_resize, and from apply_font_size, after fit_captions, because a font change alters size hints without any resize. The method sums the larger of sizeHint().width() and minimumWidth() over all seven controls, plus a fixed allowance for margins and gaps. It moves the button only when the fit test disagrees with where the button currently sits. Otherwise it returns, so repeated calls are cheap and don't reparent anything.

I count every control whether it is shown or not. If I only counted visible ones, the button would hop between rows as text, image or video media come and go, and that looks like flicker. After reparenting I call show() on the external button, because moving a widget between layouts under a different parent can leave it hidden.

A couple of edge cases. The fixed pixel allowance is a guess at margins and inter-widget gaps, so it needs checking against the real spacing. The header's own margins and spacing also need checking, to confirm the title still has room once the button sits beside it.

A test should shrink the frame and step font sizes across the range. At each step it should assert that no button or label in either row is narrower than its size hint. It should also check that the external button sits in the header exactly when the controls row would overflow, and that it returns to the controls row when the panel widens again.